The key-table lookups each carry their own copy of the same "scan from row 0, first match wins" loop: finding a row by code in either kind of table, finding a row by scan code, and working out a key's Fn group. The copies can quietly drift apart, and each one has to be checked separately. I want all of these lookups to share a single scan so the matching rule lives in one place. Every lookup must still give exactly the results it gives today, including what it returns when nothing matches.

Right now four functions repeat the same loop with only small differences. FindRowByCode over KeyCodeEntry compares Code and falls back to row 0, the "None" row. FindRowByCode over KeyLabelEntry compares Code and returns std::nullopt on a miss. FindRowByScanCode compares ScanCode and falls back to row 0. FnGroupOf masks the code with 0x00FF, scans FnKeyTable up to FN_KEY_TABLE_ROWS, and maps a hit in a row below 3 to group 1 and any other hit to group 2, with 0 for a miss or KEYCODE_NONE. The loops differ only in row type, in which field they compare, in the bound they scan to, and in how they report a hit or a miss.

I will write one file-local template that takes the table span and a pointer to the member to compare, and returns the first matching row as an optional. A pointer to member covers both the Code and ScanCode fields without a lambda at every call site. Returning an optional keeps the miss visible, which the label-table overload and FnGroupOf both need, and the code-table callers turn a miss into row 0 with value_or(0). With that fallback, a real match at row 0 still looks the same as a miss, exactly as it does today. FnGroupOf will now build a span over FnKeyTable, so I need to check that FnKeyTable is an array whose length equals FN_KEY_TABLE_ROWS. Otherwise the scan bound changes, or the span will not build at all.

Tests should pin down the following. A table with duplicate values returns the earliest row. A miss gives 0 for code tables and no row for label tables. A scan-code key with reserved high bits set lands on row 0. FnGroupOf returns 1 for a match in rows 0 to 2, 2 for a match in later rows, and 0 for KEYCODE_NONE or a miss. Its high byte is ignored in matching.